When the host's block size does not line up with the convolver's partition size, every piece of a partition block that arrives split is rendered with the direct form. For split pieces of more than a few dozen samples this costs far more CPU than the frequency-domain path used for whole blocks, so misaligned or odd host buffer sizes get much more expensive. Split pieces that are long enough should be rendered at a cost close to the whole-block path. The output must stay sample-exact: identical to a plain linear convolution, at every offset and length.

At present `render` walks the requested samples in pieces bounded by partition boundaries. A piece covering a full `partitionSize` goes to `renderWholeBlock`, which runs `accumulateAndInvert` over all partitions from 0 and copies out the newest half of the inverse transform. Any shorter piece goes to `renderPartOfBlock`, which works in the direct form. That form is cheap for a handful of samples, but its cost grows with the piece length, while one transform of the block costs about the same at any length. Long split pieces are therefore the costly case.

For a long piece I plan to compute the output by transform. I fill the partition FFT's time buffer with the previous block and as much of the current block as has arrived, counted from `(block - 1) * partitionSize` up to `samplesTaken` and clamped to `2 * partitionSize`, and I zero the rest. Outputs up to the newest arrived sample depend only on input that has arrived, so after the overlap-save inverse the samples from `partitionSize + offset` for `length` samples are exact, even with the missing input set to zero. Samples past the piece would be wrong, but I do not copy them out.

This spectrum must not go through `inputSpectrumSlot`. That would cache an incomplete block spectrum in the ring under the block's index, and later whole-block renders would reuse it. So the spectrum goes into its own pair of buffers, `partialReal` and `partialImag`, deinterleaved with `vDSP_ctoz` into the same split layout as the slots. `accumulateAndInvert` gains a `newestIsPartial` flag, defaulting to false so current callers are unchanged. When it is set, term p == 0 reads these buffers and the slot lookup is skipped for that term. All older partitions still come from the cached slots. `prepare` must size the new buffers to `partitionBins`.

The switch point is a fixed length of 64: from that many samples on, the transform path is used. It is a cost estimate, not a hard limit, and the direct form stays for shorter pieces, where one forward and one inverse transform would cost more than it saves. A threshold that scales with `partitionSize` is possible, but a constant keeps the branch simple and I can tune it later.

Edge cases need care. The first blocks have negative indices, so the history read from `historyAt(firstSample)` must give zeros there. I expect it does, since the whole-block path depends on the same thing, but I should confirm it. The transform path takes a const kernel and leaves `kernel.tail` alone, while `renderPartOfBlock` takes a non-const kernel and `updateTail` writes that tail. One block can be split into several pieces, some above the threshold and some below, so I need to check that a direct-form piece after a transformed piece in the same block still finds or rebuilds the tail it needs. Kernel crossfades go through `render` with `currentKernel` and `nextKernel`, so both kernels will take the new path.

A test should compare the output with a reference linear convolution across host block sizes that do not divide `partitionSize`. It should cover piece lengths just below and at 64, a piece starting at offset 0 and one ending exactly at the block boundary, and mixed sequences where one block is split into a short piece and a long one. It should also run from stream start, so that the negative-index history is exercised, and through a kernel change. After a partial render, the next whole block should still match, which shows that no partial spectrum was left in the slot cache.